When a file is encrypted or decrypted while something else appends to it or rewrites part of it, the job still finishes. The result matches no consistent version of the source, and with delete-source set, the only good copy is then removed. The job should fail instead when the source changed while it was read. It should give a clear message naming the file, leave no result behind, and keep the source.

Right now InputFile records only the size and permission bits when it opens the file. The file job transforms the file into the destination, commits the destination, and deletes the source if asked. Nothing checks whether the open file moved underneath the reader. So a write during the read goes unnoticed. On POSIX I'll also record st_mtim and st_ctim as nanoseconds at open. After the transform and before Commit, ExpectUnchanged will re-fstat the handle and throw SourceChanged when the size, mtime or ctime differs. That way the destination is never committed and the source survives.

ctime is the subtle part. Comparing mtime alone misses writes whose timestamp lands on the same value. Comparing ctime catches more, but removing the file's last name also bumps ctime without touching its content. If st_nlink is zero and lstat on the path gives ENOENT, the file was only unlinked, and our handle holds the only copy, so I let that through. If another file now sits at that path, something was renamed over it, and that counts as a change. On Windows the equivalent is last-write time plus creation time, compared on the handle.

The test should pin down both cases, appending and an in-place rewrite, started from the progress callback after reading begins. It should set mtime an hour back first, so a write within the same clock tick as the open still shows. It should expect the message "<path> changed while it was read", and afterwards only the source should remain in the folder.